Choosing "复制" from a result label's context menu should put on the clipboard exactly the text the label shows. A multi-line label can now be drawn as rich text to set its lines closer. Copying it today can hand over markup instead of the plain lines the user sees.

In field_menu, the "复制" item for a QLabel copies the selected text if there is any. Otherwise it copies label->text(). That was fine while every label held plain text. Now a label of several lines may be drawn as rich text to set its lines closer, so text() can return markup rather than what is on screen. The header gains a label_text(const QLabel*) that returns the shown text as plain text. The fix is to call it in the no-selection branch instead of text(). I keep the hasSelectedText()/selectedText() branch as it is, because Qt's selection already gives the visible characters.

The QLineEdit branch only needs re-wrapping to fit the line length. Its behaviour stays the same. copy_results probably also reads label texts, so it still needs a look to check whether it should use label_text too. A test should pin down two cases. A multi-line label shown as rich text, with nothing selected, copies its plain lines with no tags. A plain label copies exactly its text.